The gradient fill span and the bitmap fill span each keep their own copy of the same check on a pixel-to-fill matrix: every term must be finite and within a bound. Each also names its bound kMaxTerm. Both should share one matrix-level check, and each should keep its own clearly named bound, so the two cannot drift apart.

In the gradient span, a file-local `bounded` helper walks a, b, c, d, tx and ty and rejects any term whose absolute value is not at most `kMaxTerm` (1e12). Because the test is written as a negated `<=`, NaN and infinities fail it too. The bitmap span runs the same loop inline to set `drawable_`, with its own `kMaxTerm` of the same value. Two identical loops and two constants with one name invite a fix in one place and not the other. So I'm moving the test onto `Matrix` as `termsWithin(limit)`, which needs `<cmath>` in that header. I'm keeping the limit a parameter rather than a single shared constant, because the two spans justify the bound for different reasons.

I'm renaming the gradient constant to `kMaxGradientTerm` and the bitmap one to `kMaxBitmapTerm`. `degenerate_` becomes the negation of `termsWithin`, and `drawable_` takes its result directly. A test should pin down that NaN or infinite terms still fail and that a term exactly at the limit passes.